When a batch run finishes, the "Extracted" count in the window is wiped, so the user can no longer see how many files the run processed. The count should stay on screen after the run and reset to zero only when the next run starts.

Today ResetDisplay, which runs when a run ends, clears the current message and both bars. It also calls SetExtracted(std::nullopt) and zeroes extractedCount_. The form treats the empty optional as "no run" and blanks the label. So the one figure that says what the run achieved disappears at the moment the user wants to read it. The count is a result, not in-progress state like the bars. I'll keep clearing the message and bars in ResetDisplay but leave the count alone. Run will zero extractedCount_ and push 0 to the front end at the start, next to the other per-run resets.

Once nothing ever sends "no run", the optional no longer carries meaning. I'll change SetExtracted to take a plain std::int64_t in TFrontEnd and in every override: the console, the quiet test front end and TMainForm. The form's SetExtracted then always formats "Extracted: %1". A test should pin down that the last count reported survives the end of a run and that a new run starts by reporting 0.